Two test files each carry their own copy of the main-window test fixture, along with the helpers that read a graph's info text and write a file to disk. The copies have drifted apart. One keeps std::cerr separate from the console and always clicks the root row before a double-click. The other does neither, and it has a zoom-mark check that the first one lacks. Every fix now has to be made twice and can easily be missed in one copy. I want a single shared fixture that both test suites use, with the same behaviour for both.

Right now this test file defines, in an anonymous namespace, an `application` struct. It builds a `MainWindow`, routes std::cout to the window's console through a `debug_stream`, and offers `lignes`, `compter`, `session`, `ouvrir`, `double_cliquer`, `page` and `zoom_coche`. The namespace also holds `texte_info`, which finds the "Graphe [" text item in a view's scene, and `ecrire`. The invalid-input test file has its own `application`. That one redirects std::cerr into an `ostringstream`, and it adds `lignes_depuis`, `nombre_lignes`, `texte_erreurs` and `zoomer`. Its `double_cliquer` always clicks the root row first, because QTest's mouse clock does not follow real time and two double-clicks on one row would otherwise merge.

The right move is to merge both copies into one header that both files include. Keeping two copies and syncing them by hand is the same drift problem I am trying to remove. The shared struct takes the union of the members. It also adopts the cerr redirection everywhere, restoring the old buffer in the destructor after the console is reset. Because it holds a stream buffer pointer, I delete copying so a copy cannot restore cerr twice.

The two `double_cliquer` versions do conflict. If I always clicked the root first, this file's tests would gain an extra selection click they never had, and that could change what they observe. So the root click becomes an opt-in flag that defaults to off. The invalid-input suite passes true at its two call sites, in `sessions()`, and keeps its behaviour. This file keeps the plain click and double-click.

`texte_info` and `ecrire` presumably move into the header as well, since both files used them. The header has to include everything the struct needs, such as `repondre_dialogue.h`, `ui_mainwindow.h`, QTest, `<sstream>` and `<memory>`. Whatever these files still include for themselves should probably be checked for leftovers, and the header must be on the test include path. No new test is needed. The existing suites in both files should pass unchanged. Capturing cerr here should not alter any assertion, but it is worth checking that nothing in this file relied on seeing cerr output.